When a list's owner moves its own share of the top inset while the pull-to-refresh header is loading, for example by showing or hiding a bar above the content, the owner's change should survive the end of the refresh. The list should settle at the owner's new top with its content at the top. A later pull should load at that new top plus the header's height. A short pull after scrolling down and back up should still return the list to that top. Otherwise the feed's bar of new replies, which appears or goes away mid-pull, leaves the list misplaced or hidden under the bar.

The header adds its own height to the scroll view's top inset while it loads. In the 60-point case here, an owner top of 64 becomes 124. When the refresh ends, the header has to take that height back out. My reading of the problem is that it probably puts back the top it saw when loading began, instead of removing only its own part. As long as nobody else touches the inset, the two give the same result. They differ when the owner changes the top mid-load. If the owner adds 36, the inset goes to 160. The header should then end at 100, but restoring would drop it back to 64 and throw the owner's change away. The same happens the other way when a bar is hidden and the top falls from 100 to 64.

The fix I want is for the header to treat the inset as shared. On ending, it subtracts what it added from whatever the inset is at that moment, and sets the resting offset to the negative of the resulting top. A remembered snapshot is tempting because it is easy to write, but it fails as soon as anyone else writes the inset.

The same stale value can also linger in other places, and I need to check each of them. The next pull must start from the owner's new top, so loading should show 160 or 124, not 124 or 160. Deciding whether a release counts as a pull, and where the list springs back to, also depends on the current top. A short pull after scrolling away and back should come to rest at minus the new top. If any of these paths caches the original inset, that path needs the same treatment. The footer adds its 30 points to the bottom inset in a similar way and is worth a look for the same pattern, though this case only covers the top.

The test runs both directions as table cases. For each case it builds a fresh scroll view of 375 by 600 with 1000 points of content and sets the owner's top and a matching offset. It then pulls with a finger moving 130 points, which takes the content 65 points past its top, and confirms the header is loading (state 2) at the expected top. Next it shifts the inset by the owner's change and ends the refresh. At that point it checks that the inset is exactly the owner's new top, with the other edges at zero, and that the offset is at minus that top. A second pull and end must give the same result, which shows the new top has become the baseline and is not a one-off. The header's top then leaves completely in both cases.

The last part of the test guards the spring-back path. The finger moves 200 points up, which should land the offset at 200 minus the new top: 100 in one case and 136 in the other. That checks the scroll itself is not working from a stale inset. Then the finger moves 240 points down, which reaches 20 points past the top, short of a pull. The header must stay idle, and the list must rest exactly at the new top. The refresh callback must have fired exactly twice.

Some other tests in the project change alongside this one. In the feed screen, the bar of new replies is shown, tapped or dropped while a pull loads, and those tests expect the list to rest below the bar. That should follow from the header behaving correctly here.